The HMI package upload is wired into the main form through a bag of lambdas. Each caller fills in its own WriteLog, WriteProgress, ReplaceProgress, SetProgressBar, EnableCancel, Pump, TakeCancelRequest and Translate callbacks, sets the device type and block size, and passes the package path separately. The form, the benchmark tool and the end-to-end tests each rebuild that wiring by hand, and the upload code sits under a Windows-only folder. The HMI upload should be driven the same way the firmware upload is: through a window object plus file and folder services. Callers would then stop repeating plumbing, and the upload logic could be tested without the real form.

Today, when the user clicks Update HMI and picks a file, m_pUpdateHMIClick builds an HmiUploadHooks struct with about eight std::function members. It routes log lines to WriteProtocol, progress lines to WriteProgress and ReplaceProgressLine, and the percentage to the IDC_PROGRESS bar through PBM_SETPOS. It enables the IDC_CANCEL button, pumps messages with ProcessPendingMessages, reads and clears m_CancelRequest, and translates strings. It then calls UploadHmiPackage(connection, m_SelectedUploadFile, hooks, totals). The benchmark and the channel end-to-end tests copy the same struct with their own lambdas, and each of them translates through LanguageEnglish.

The firmware path already uses a window abstraction. Its transfer code talks to a FirmwareWindow that has CancelRequested, SetProgressPosition, WriteProtocol and Wait, and it reads and sends blocks in its own loop. I want the HMI upload to take the same shape. Its signature becomes UploadHmiPackage(job, connection, window, files, folder, totals). The job carries Package, DeviceType and BlockSize. The window is the form's own adapter, FormUploadWindow(*this). File reading goes through WindowsTransferFiles, and the package folder handling goes through WindowsPackageFolder. With file system access behind interfaces, hmi_upload can move out of the win folder into hmi/hmi_upload.h. I don't keep the hooks struct and merely shrink it: it would still force every caller to reimplement the cancel-reset and translation logic, and it would not line up with the firmware path.

On the form side, FormUploadWindow has to keep today's behaviour. Log lines go to the protocol, progress lines are added or replaced, the bar position is set, Cancel is enabled and the message pump still runs. TakeCancelRequest today clears the flag as it reads it, so the adapter's cancel query must keep that one-shot reset. Otherwise a cancel would stick into the next upload. Translation now belongs to the window or the upload itself rather than a lambda, so I need to check that strings still come out in the user's language. The include moves for language_table, profile_file, system_paths and text_convert from app to common are probably part of the same regrouping, and the other files that include them still need a look.

Beyond this file, the benchmark switches to a RealTimeWindow test helper and the same job/files/folder trio. The end-to-end test does too. It sets window.cancel to drive cancel-at-first-poll, then copies window.log, window.progress and window.lastPercent back into its UploadRun. So RealTimeWindow has to record those three things in the way the old lambdas did, where ReplaceProgress overwrote the last progress entry only if one existed.

Tests should pin down four things. An uploaded package still reports success and the same totals. A cancel request before the first poll aborts the upload. Progress lines are replaced rather than appended. The last percentage reaches the expected final value. Running with DeviceType 1 should still skip status polls, as the benchmark relies on.